Switching the interface language rebuilds the main window in the new language and carries the current review over. Today that swap logic lives only inside the application's startup code, so no test can reach it. A regression could leave users with a stale window, a lost review, or menus still in the old language. The swap should be exercised by the UI tests: the review stays visible, and the menus switch language in both directions.

Today the startup file holds the keeper class in an anonymous namespace. When it shows a window, it sets WA_DeleteOnClose and restores any results with their shown index. It also connects language_requested to a handler that does the swap. The handler cancels the runner and waits for all work. It then calls apply_language and captures results() and shown_index(). Finally it hides and deleteLater()s the old window and shows a fresh one. Because the class is file-local to main, the test suite cannot construct it. I am moving it into the ui namespace behind its own header, ui/window_keeper.h. main then uses ui::WindowKeeper and brings corvalinde into scope itself. The alternative is re-implementing the swap inside a test, which would only exercise a copy of the logic.

The test builds a keeper, shows an empty window, and attaches a ReviewResult with a CoreApplication and the sample path. It then emits language_requested("fr"). The old window is removed through deleteLater, so I hold it in a QPointer and wait with QTRY_VERIFY until it is null. The new window must differ from the old one and hold the same shared result. current_language() must report "fr". The first menu-bar action text must contain "Fichier". Requesting "en" must produce another new window whose first menu says "File". That proves the switch goes both ways and leaves the language in its prior state for later tests. I close the last window at the end so it deletes itself.